The device search only broadcasts out of each adapter, so webservers on other subnets, reached through a router, are never found. Users need to name extra addresses (for example with list --search) and have those asked directly by unicast as well, in the GUI and CLI alike.

Today frmHoptrace::createSubsystems builds its DeviceSearch from services_.clock, services_.timer1, services_.socket and nics_, and the CLI builds one the same way with a single tick timer. A broadcast never crosses a router, so an address off every adapter's subnet gets no request. DeviceSearch now takes the timer factory as well, so that it can probably make extra timers for the unicast requests and their retries, rather than sharing the one tick timer. The call here only changes to pass services_.timers between timer1 and the socket. The GUI does not yet give any unicast targets.

The CLI passes the sorted addresses from --search as unicastTargets and reports how many of them went by unicast. Addresses that lie on an adapter's own network are left to the broadcast. I still need to check every other place that constructs DeviceSearch. A test should pin down that a search with no unicast targets still finds exactly the devices it finds today.